When FAT sector-phase scanning hits a directory block, each hit reads ten clusters from that point. So an orphan directory reached from a hit one cluster earlier, and then hit itself, lists its entries twice. Each found entry should appear once, even when hits overlap.

Today the test feeds ParseFoundBlock a single hit at the orphan cluster and then checks the listing paths. That never exercises overlap. A hit reads ten clusters onward from its start, so a hit 512 bytes before the orphan already takes in the orphan's entries. When the scan then reaches the orphan's own cluster, those entries are probably added again, because the dedup seems to consider only directories already known from the tree walk and not sectors that earlier hits consumed. Whatever tracks this in the FAT parser needs a look. It has to remember which sectors a hit has already parsed, rather than skipping only when a hit starts exactly on a known directory.

The test should make both hits, at orphan minus 512 and at orphan, in that order. Then it counts listed objects named IMG_0001.JPG and expects exactly two: the real file under DCIM/100CANON and the orphan's entry, each once. The existing path checks stay as they are.